The benchmark times only the whole picture against its floor. It says nothing about how fast a zoomed view renders. Zooming is now part of the program, so I want the benchmark to time view rendering too. It should cover several points on the fan's edges: the white curve, the far left of the fan, and an edge deep inside where every curve crosses. It should run at zoom levels from 1 up to about 1e12, on one core and on all cores. It should report lines walked and speed-up, and show how the slowest all-core view compares with the whole picture on one core. The target is at most twice that.

Today the benchmark file has BM_LineBy, BM_CurveSegment200, BM_WholePicture and BM_Floor. A MedianReporter collects the median real time of each aggregate run, keyed by the function name alone. At the end main prints the whole-to-floor ratio against a target of 1.2. Nothing here exercises the view path: RenderView over a ZoomedAt window, with its threads option. So a regression in zoomed rendering, or in the multi-core split, would go unnoticed.

I want one parameterised benchmark, BM_View, taking three arguments: a centre index, a zoom index and a thread count, where 0 means every core. The centres must sit on real edges, because that is where a zoomed view is expensive: lines stay dense at any scale. I find them with FarthestPoint, using a 1e-14 tolerance so that even a 1e12 zoom still lands on the edge. The first is the white curve's lower right, taken from FinalCurve in direction (0.3, -1). The second is the far left of the whole set of PictureCurves. The third is PassCurve(50) in the same direction as the first, which lies inside the fan. Working out the centre inside the benchmark body, before the timed loop, keeps that cost out of the timings. The zooms run 1, 10, 1e3, 1e6, 1e9 and 1e12. Each combination is run with threads 1 and 0, which gives 36 cases. To keep the run bearable I fix Iterations(3) and Repetitions(5) and report aggregates only. The lines walked come from RenderedView and go out as a counter, so the table can show how much work each view really is.

The reporter has to change. It keys medians on function_name only, so all 36 BM_View cases would overwrite each other. I append "/" plus run_name.args whenever args is non-empty. The existing names have no args, so their keys stay as they were, and main's lookups of the whole picture and the floor still work. I also keep the "lines" counter per name in a second map.

PrintViews then walks every centre and zoom. For each it looks up the two keys that end in "/1" and "/0". I am assuming Google Benchmark formats the args as plain slash-joined numbers. If either key is missing it skips the row: a filtered run should still print something sensible rather than crash. For each row it prints lines, the one-core and all-core medians, the speed-up, and the all-core time divided by the whole picture's one-core median. It tracks the worst of that last ratio and prints it against the target of 2. The all-core column header shows hardware_concurrency, clamped to at least 1 because that call may return 0. viewLines is read with at, but only for names already found in medians, and both maps are filled together, so the lookup cannot fail. main calls PrintViews only when the whole picture median exists, since every ratio divides by it.

The new code needs the headers for FarthestPoint, ViewNavigation and ViewRender, plus algorithm, array and thread. The GUI-side benchmark is also gaining a wheel-zoom measurement, so this file can stay focused on offscreen rendering.

As for checking it: this is a benchmark, so the thing to confirm is that every case runs and that the table has one row per centre and zoom. The worst ratio should be computed from the all-core column. The lines counter should be non-zero and grow as the zoom deepens on an edge, which would show the centres really do sit on the curve.